Numeric edit fields size themselves like ordinary line edits, so layouts make them about as wide as seventeen letters. That is wider than a number needs and wastes space in forms. They should ask for roughly the width of ten digits in the current font.

TNumEdit derives from QLineEdit and does not override sizeHint, so it takes the base hint. That hint is sized for seventeen "x" characters plus frame and text margins. For a field holding numbers, that width is too much. I want ten digits of width, and I want to keep the margin and frame handling that QLineEdit already works out, including style-dependent padding. Copying that computation would be fragile. So I take QLineEdit::sizeHint() and only correct the width: subtract seventeen horizontalAdvance of 'x' and add ten horizontalAdvance of '0', using the widget's own fontMetrics. Height stays as the base class gives it.

The seventeen is an assumption about Qt's QLineEdit implementation, so I'll note it beside the constant. The override goes in the class declaration as public, next to Normalize. A test should check, for a given font, that the hint width equals the base hint plus the digit/letter difference, and that the height is unchanged.